An appointment's reminder date never reaches the phone. The exported calendar events carry no alarm, so the reminder set in the archive is lost. Each event should ring at its reminder date, and the ring should show the appointment's title. Without this, users miss appointments they thought they had flagged.

Today appendVEvent writes the event properties and the six fixed X- lines, then closes with END:VEVENT. Nothing in the block describes a reminder. To fix this I am giving VEvent an alarm moment and an alarm text. When the alarm moment is not empty, the function writes a VALARM with ACTION:DISPLAY before END:VEVENT. The VALARM comes after the X- lines so that existing output stays byte-for-byte the same for events without a reminder. For its DESCRIPTION I use the existing appendText, and for TRIGGER I use appendDate. The caller sets the parameters on the trigger, probably ";VALUE=DATE-TIME", and a UTC stamp. If the text is empty, the DESCRIPTION falls back to "Promemoria", so the alarm never shows a blank line.

Working out the moment belongs to the calendar composer, not to this writer. The composer decides the time when the reminder has none, gives concluded appointments no alarm, and fills alarmText from the summary. The header comment on appendVEvent needs to say the VALARM block now comes before END:VEVENT. The tests should pin down the exact sequence of lines in the block. They should check that one VALARM is written per reminded event, that none is written when the alarm is empty, and that the text stays properly folded.